When the maintenance tool moves the data to the server, the tables arrive, but the group roles get no rights on them. Members of the bookkeeping role should be able to write, members of the read-only role only to read, and nobody should be able to change the history log. Today this has to be set up by hand after every move. Running the move again against a server that already holds data is refused, and it should still bring the rights up to date. If the rights cannot be set, the report should warn about it, and the data should stay on the server.

Today runWithMove calls ServerTransfer::prepareServer before anything is copied. When the server already holds rows, it tells the error and returns. On a successful move the report only adds kNowOnServer. Nothing touches roles or grants. So the rights depend on someone doing them by hand, and a rerun gives no way to repair them.

I'll use a small helper that opens the server with Database::openServer and calls ServerRoles::setUp. It gives back report lines: either the description of the rights or a single kRolesNotSet warning that carries the error text. The failure is only reported. The copy has already committed, so undoing it over a grant problem would be worse. After a real move the lines go into the report. In the refused branch I join the refusal text with the role lines, so a repeated "/s /kiszolgalo" keeps the rights current. There I pass onlyWhenReachable. If the server cannot even be opened, the refusal already explains the trouble, and a second connection error would only be noise. New tables made later, in ServerSchema::create and history install, should also get grants. That is best-effort, because only the owner can grant.

The server move test should check that the report contains the text about "vela_konyvelo" writing, "vela_olvaso" reading and the unmodifiable log. It should also check that the second, refused run still shows that text next to "már vannak adatok". The Hungarian warning text goes into the texts header.